In a cross-GPU comparison, the TUI detail panel shows the wrong value history. A divergence names a job, which is a chunk of threads. Trace A and trace B can split that chunk into different warps, for example one 64-lane AMD warp against two 32-lane NVIDIA warps. The console report already resolves the chunk to the right warp on each side. The TUI looks up history by the raw warp index in both traces, so it can show another warp's history or nothing at all. Both views should show the same histories for the same divergence, and same-vendor diffs should keep working as they do now.

The console report's `print_value_history` handles cross-GPU diffs itself. It builds `cross_gpu_warp_jobs(a, b)` once and then calls a local `cross_gpu_histories` for each divergence. That helper finds the job whose `warp_idx` matches the divergence. On trace A it walks `warps_a` and subtracts each readable warp's event count from `divergence.event_idx` until the position falls inside a warp. If the position runs past the end, it keeps the last readable warp. On trace B no position is recorded, so it takes the first of `warps_b` whose history is non-empty. For a same-vendor diff the report just calls `history_or_empty` on `warp_idx` in both traces. The TUI's `append_history` always does that same-vendor lookup, which is the bug.

I could copy the job-walking logic into the TUI, but that gives two copies of subtle position arithmetic that will drift apart. I could also rebuild the jobs on every call to `append_history`, but the TUI redraws often and building jobs walks both traces. So I'm moving `HistoryPair` and the pairing logic into a shared compare-layer header, `compare/histories.hpp`. I'm wrapping it in a `HistoryPairing` object that is built once from both traces and a cross-GPU flag, and that answers `histories(a, b, warp, position)`. The report builds one from `result.cross_gpu.has_value()`. `TuiModel` stores one as `history_pairing`, built in `build_tui_model` before the traces are moved into the model. It probably holds only job indices, not references into the traces, because `histories` takes the traces as arguments.

The TUI needs a position, and it has no divergence event index at hand. I'll use the marked row's trace-A `event_index`. When the row has no A event it stands past A's end, so I'll pass `aligned_view(current_warp).a_count`. That goes down the "past the end, use the last readable warp" path, which is the same thing the report does for trace B's extra events. Warps with no readable events on A are skipped. If no job matches the warp, both sides come back empty and the block is omitted, as before.

The test I want builds an AMD trace A with one 64-lane warp and an NVIDIA trace B with two 32-lane warps, with history only on B's warp 1, and sets `cross_gpu` in the scenario's diff. The panel should then list A's warp 0 entry and B's warp 1 entry. The old lookup on index 0 would miss B's entry entirely. The existing same-vendor history tests should pass unchanged.